When I paste or insert paragraphs from another document, their list numbering is lost. Numbered or bulleted paragraphs come in as plain text, with no "1.", "1.1." and so on, because the copy carries over their formatting and style but not their list membership or level. Copied paragraphs should keep their list and level. In the receiving document they should use a matching list, or get a copy of the list if none matches. Pasting from the same source again should go on counting in that list, not start a new one, and undo should remove any list the paste added.

Today the copy command collects a piece for each paragraph mark. The piece records the paragraph properties index, style index, tabs index, the merged look when looks are kept, and for a main-text section mark, the section it ends. When the paragraph is recreated in the target, `DocumentModelCopyManager` translates the properties, style and tabs through its maps. Nothing about numbering is recorded or set, so a list paragraph arrives with no list. Within one document that is also a loss, because the paragraph's own list index could be carried over unchanged.

I'll add the paragraph's own list index and own level to the piece, taken from `GetOwnNumberingListIndex` and `GetOwnListLevelIndex`. I use the own values and not the resolved ones from the style, because the style is already translated separately. The target paragraph then gets these through `SetOwnNumberingListIndex` and `SetListLevelIndex`. For the index I need a translation method on the manager that works like the others. With `identity_` set, it returns the index unchanged. Negative values, meaning "none" (-2) and "not set" (-1), also pass through unchanged. An index at or beyond the source's list count falls back to "not set" instead of throwing. Any other index goes through the `Translate` map cache, so one paste looks up each source list only once.

The matching itself belongs with the numbering code, not in the copy command. That is where `GetNumberingListIndex` lives: it finds or copies the abstract list by id, then looks for a numbering list over that abstract list whose level restarts agree, and otherwise copies one in. Both steps are recorded in the target's history, so undo removes them. I pass the target's current last index as `highestIndex`. A list this paste already added is found through the cache anyway, so there is no need to widen the search past what existed before.

Edge cases I'm considering. The level index is copied as is. That seems fine, because both a matched list and a copied list have the same level structure, having matched on level count. A paragraph whose own list is negative keeps that value, so inheritance from the style still works. Because the manager caches per paste, a second paste makes a new manager. That paste should find the earlier copy through the abstract list id, which is stored on the target copy, and the restart check, so counting continues there.

The test should paste three numbered paragraphs from a multilevel source into a one-paragraph document. It should check that the numbers read "1.", "1.1.", "1.2." and "", and that exactly one list now exists. A second paste of the first paragraph should reuse that list and number as "2.". Two undos should leave the target with no numbering lists, which proves the additions went into history.